Saving in the "Parametres" dialog rewrites the whole settings file in its own way. Comments, other sections, line endings and the casing of hand-edited lines are lost. Text with commas, semicolons, quotes or edge spaces comes back changed. A hand-written Windows-1252 file is misread. A full disk or an unreplaceable file can leave a damaged or half-written file without a word to the user. Saving should change only the two setting lines, store exactly what was typed, and keep everything else byte for byte. If the write fails, the old file must stay intact, an error message must appear, and the dialog must stay open.

Today Twinparam reads and writes its INI through QSettings in IniFormat. The existing test even builds its fixture that way, by removing the file and setting "Parametres/Couleur". QSettings owns the whole file. On save it regenerates it: comments vanish, keys are re-cased, CRLF and LF are normalised, and values holding commas or semicolons get quoted or turned into lists. Bytes that are not UTF-8 are not read as the Windows-1252 a user's editor probably produced. Its sync also gives no useful report when the disk is full.

So I am replacing QSettings with my own line-based handling of the file. On reading, I find the section header whatever its case ("[PARAMETRES]" has to match). Within it, I take "Texte" and "Couleur" in any case and use the raw text after the first "=" as the value. I do not strip a trailing "; comment" or split on commas, so "Bonjour; salut, toi" comes back whole, and leading and trailing spaces survive a save and reload. Decoding probably has to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. The existing 2047-character cut on long values and the defaults for missing keys must stay as they are.

On saving, I rewrite only the Texte and Couleur lines inside that section, with the canonical key spelling. Each keeps its own line ending, which is LF in the mixed file. Every other line is kept, including its ending and an unterminated last line. The output is UTF-8, so the "é" in the comment and in the unrelated x line becomes UTF-8 as well. When the section is missing, I append it. If the file does not end in a newline I first add CRLF, then write the header and both keys with CRLF endings. Probably a key missing inside an existing section needs inserting at the section's end, and I should check that case too.

For robustness I write to a temporary file in the same directory, named after the INI file plus a suffix, and then replace the original. On any failure I delete the temporary file and leave the original untouched. The message is ld::CannotCreateFileMessage for the path. I route it through a replaceable errorBox member so a test can capture it or, for the full-disk helper, throw ld::Error. Button1Click has to be callable from the test, and on failure it must not accept or close the dialog.

The full-disk case depends on the project's support/FullDisk helpers: RunOnFullDisk with a byte limit, kRaisedExpected and NamesIn. I still need to check that they exist with the signatures I expect, or add them. I also need the test fixture's FileBytes helper.

The tests should pin down several things. The first is the exact bytes after a save in the mixed-case, mixed-ending Windows-1252 file: both reading it correctly and writing only the two changed lines. The second is a reload of a value full of spaces, quotes, "=", ";" and "," that comes back identical. The third is the section being appended to a file that lacks it. The fourth is a 3000-character value hitting a 1000-byte disk, which must raise the failure message, leave the old bytes, and leave no stray "Lumino_drift.ini." temporary files. The last is a directory sitting at the file's path, which must show the box exactly once and keep the dialog visible; the test then cleans that directory up.